Each time ApplyBlend runs, the D3D9 device re-sends every piece of blend state to GL. That means it calls enable or disable, then sets the factors, the equations and the blend colour, even when only one render state changed and most values already match what GL holds. The benchmark now counts GL calls per frame, and redundant calls like these add to the gap against a plain GL loop. Only the blend values GL does not already have should be sent. Every draw must still blend exactly as its current render states say, including after blending is switched off and back on.

Today ApplyBlend works out whether the blend only replaces the target, using Replaces on the colour triple and, when separate alpha is on, on the alpha triple too. If blending is off or it only replaces, the function calls glDisable(GL_BLEND) and returns. Otherwise it calls glEnable. It then chooses glBlendFuncSeparate plus glBlendEquationSeparate, or glBlendFunc plus glBlendEquation, depending on D3DRS_SEPARATEALPHABLENDENABLE, and always calls glBlendColor. All of this happens on every call, whatever GL already holds. For something like a HUD that toggles one state between draws, most of these calls are wasted.

I want to keep a shadow of what GL last received and send only what differs. The device gets a SentBlend member holding the enabled flag, four factors, two equations and the colour. Its defaults are a new context's values: disabled, factors ONE/ZERO for colour and for alpha, equations FUNC_ADD for both, colour all zeros. That is correct only if nothing else on the device's context touches blend state. The comment says only ApplyBlend sets it, but I should check that clears, present paths or the test hooks don't call glEnable(GL_BLEND) or glBlendFunc on their own. I also need to add <array> to the header.

To make the comparison simple, I'll always use the separate entry points. When separate alpha is off, the alpha factors and equation copy the colour ones. glBlendFuncSeparate with equal pairs does the same as glBlendFunc, so one array compare covers both modes. Flipping D3DRS_SEPARATEALPHABLENDENABLE without changing the resulting values then sends nothing, which is right. I'll apply the BOTHSRCALPHA/BOTHINVSRCALPHA rewrite before building the array, as it is done today.

The subtle case is the enable flag. Factors, equations and colour don't affect anything while blending is off, so I return early when disabled and leave the shadow for those values untouched. When blending comes back on, the comparison runs against what GL really still holds, because GL keeps those values across a disable. A blend that merely replaces counts as disabled here, as it does now. The shadow updates the enabled flag only when it changes, and the other fields are assigned after their possible sends.

The test should change one state at a time between draws and check each resulting pixel, with blending turning off and on between steps. It draws red at alpha 0x80 over grey 0x40. It should cover re-enabling with unchanged factors, passing through a ONE/ZERO replace and back, a blend-op change and its reversal, and a change to D3DRS_BLENDFACTOR alone while the source factor is BLENDFACTOR. That last step proves the colour goes out on its own. If any step skipped a needed call, one of the expected pixels would be wrong.